Shell sub-plugin names reported by a plugin are written into the scan log verbatim. A plugin can embed newlines or other control characters and forge lines of the protocol the host reads, such as a fake "ready:" prompt. The names should appear with control characters shown in escaped form, so every shell entry stays on one line.

In ListShellPlugins, each nonzero id returned by effShellGetNextPlugin is logged with WriteInfo using "Found shell: %.8X - %S\n" and the raw name.Chars(). The name text comes straight from the plugin. A '\n' in it therefore ends the info line early, and whatever follows reaches the host as a new protocol line. Escaping before formatting fixes this. I'll pass the name through EscapeControlCharacters from foundation/ControlText.h into a NarrowString and print that. I escape only what goes to the log and leave the name itself alone, because the report probably carries the raw value through its own path. The duplicate check on id is not affected.

The hostile-plugin test pins the exact forms. A shell named with a newline logs as "Line\nready:", and tab, ESC, DEL and CR come out as \t, \x1B, \x7F and \r. The host-can-do query log uses the same escaping. Other places that print plugin text probably need the same treatment.